Parts of the codebase do not match the project's formatter style. Line breaks inside long calls and conditions sit in odd places. The `||` operator starts a continuation line instead of ending the previous one. Trailing comments have two spaces before `//`. Other files have similar drift. I want the whole tree to come out unchanged when the formatter runs, so real edits don't get buried in noise.

This file has two spots that differ from what the formatter produces. In `derive`, the `crypto_pwhash` call breaks its arguments so that `kMemLimit` is pushed onto the last line, even though it fits on the line before. In `from_base64url`, the condition puts `||` at the head of the next line, while the configured style probably wants binary operators at the end of a line. The fix is to reflow both places exactly as the formatter would: fill each line up to the column limit and leave `||` trailing.

Behaviour must not change. The arguments to `crypto_pwhash` stay the same and in the same order. The length, `N` and end-pointer checks stay as they are. Only whitespace moves. Other files in the project need the same pass: single-space trailing comments, one-line short function bodies, expanded `case` bodies and sorted includes. No new test is needed. Existing tests should still pass, and running the formatter in check mode should report nothing.